When a typed field, a clicked check box or a user-started command ends in an arithmetic fault, the caller cannot tell. The batch runner has to guess a failure by scanning message boxes for the parameter-error text. Callers should learn directly whether the action failed, so runs can report failures reliably.

Today TypeInto and ClickCheckBox store the text or check value and then run the control's command through RunUserCommand. RunUserCommand catches ArithmeticFault, restores the earlier state and shows kParameterErrorText. All three return void, so the fault is swallowed. The CLI works around this with EndedInParameterError, which checks ModelFailed or looks through the scripted platform's messages for that text. That is brittle, and it ties the session logic to the platform. I'll have RunUserCommand return false on a fault and true otherwise. TypeInto and ClickCheckBox will pass that result on. When there is no command, or the box already holds the value, nothing runs, so they return true.

In the session, each call is wrapped so it can record the fault, and a Failed query replaces the message scan in the CLI. That query still includes ModelFailed, because a failed model update still counts as a failure. The header comments need to describe the new return value. Tests should check three things. A faulting command makes TypeInto and ClickCheckBox return false and the state is restored. A no-op click returns true. A faulted refine sets the session's failed state without anyone inspecting messages.